The interface tests repeat a lot of the ordinary behaviour that the session tests already exercise: adding menu items and sub-menus, changing item text, selecting tools, showing and hiding panels, flyout marks and enabled states, and the theme's dark and light colours. The duplication makes the file long and means every behaviour change has to be fixed in two places. I want the file to keep only what the sessions don't reach, chiefly the calls the host must refuse and the panel's view following its size. Coverage of refusals must not drop.

Today the file has a separate test for each area. The menu test builds a "Ralto-Outils" sub-menu, renames an item with SetItemText and reads the label back through a small read helper, then checks the refusals. The tool test compares numbers by name and by handle and round-trips the selected tool through SetSelectedTool, SetSelectedToolByName and GetToolName. The panel test sets marks, enabled flags, counts and ids on the flyout menu, toggles Show and IsShown against the window's visibility, and reads the flyout menu back. A separate theme test flips host::shell().ui.darkTheme and compares colours. Most of this is the normal path, which the sessions also run: they add items, sub-menus and tools, change item text, and show, hide and print panels with their flyout menus.

So I'm folding the menu and tool tests into one that only sets up the minimum and then checks what is refused. That means a duplicate item name, a group that doesn't exist, a sub-menu on an item that isn't its parent, a group name that doesn't match, a duplicate tool, an unknown tool name, and the unterminated info-vars array. The shorter "Outils" and "Masquer" names are enough here. A comment at the top of the menu-and-tool test and of the panel test will point at the sessions as the place where the normal path lives, so a reader doesn't take the missing checks for a gap. Once the label is no longer read back, the read helper has no caller and goes too. AddTool no longer needs kToolWantsToTrackCursorOption, so I pass 0.

I'm keeping one positive assertion for menus: after all the refused calls, groupNames() must be exactly the about group, the tool palettes group and "Outils". That replaces the earlier check that the new group came last. It also pins down that none of the refused calls quietly created a group. Together with the check that the refused handle is still nullptr, it shows that a refusal leaves nothing behind.

The panel test keeps the duplicate flyout id, the out-of-range GetItemMark, the NaN size, the null icon with a non-zero length, the window width after SetSize, and the user data. I'm adding a check that the view's own frame reaches 480 as well, not just its window's. The theme test shrinks to its refusal: an unknown component gives kBadParameterErr and leaves the caller's colour untouched. Since that is a bad value like the others, it moves into the panel test, and the header comment stops listing the theme as something this file covers. The dark and light comparison and IsDarkTheme are dropped. I still need to confirm that a session exercises the dark theme, or that behaviour is left untested.

In the test of a plug-in going away, I'm dropping SetSelectedTool and the check that selection falls back to kSelectToolName once the tool is gone. The handle, menu, panel window and annotator refusals stay. Whether a session covers the selected tool vanishing with its plug-in probably needs a look before I rely on it.

The same trimming applies elsewhere. The strings tests fold the encoding refusals into the invalid-UTF-8 test and the length check into the boundary test. The stale-handle cases, except the one about a document behind, merge into one test, and the paint orders become a table of cases. In every case the refusals and their "nothing changed" checks must survive the merge: a null output handle, an unchanged live count, an untouched colour.